The print command tests have become hard to read and maintain. Almost every test repeats the same two steps of printing through the tool and rasterising the resulting PDF. The cancel and confirm cases of the print dialog live in two near-copies that set up the window differently. The preview toolbar test counts Qt's print buttons twice, in two different ways. A documentation screenshot hook sits inside a test. I want the suite shorter and more uniform, with the same behaviour pinned down or slightly more, so that future print changes are cheap to test.

Right now a test that prints calls triggerPrint on the window and then hands the job printer's outputFileName to RasterisePdf at some resolution. That pair appears in selectionDecidesTheSlots, dvdPanelPrintsItsFormat, pageShowsThePictureAsLoaded, printerSetupGovernsLaterPages, labelHoleFromTheOptions, previewMarksStayOnScreen and tagliDecidesTheCutMarks. Most use kDpi, and a few use 50, 30 or a local dpi. I'll fold the pair into one small helper that takes the window, the job and a dpi that defaults to kDpi. In pageShowsThePictureAsLoaded this lets the exported and printed branches collapse into a single conditional expression. It no longer needs the awkward "trigger only if not exported, then pick the file" shape. I'll also trim the comment on answerNextPrintDialog to say what it does: it picks the PDF entry after the machine's printers.

cancelInThePrintDialogPrintsNothing and confirmingThePrintDialogPrints differ in more than the answer. The cancel case builds its window with no settings, while the confirm case sets Stampante to 1. Each checks a different subset of things. I'll make them one data-driven test with a confirm column. Both rows will use Stampante 1 and pass the printer's own output file to the dialog answer. Both will check the following: the dialog showed the job's printer, no override cursor is left behind, and the output format is PDF. They will also check that the file exists exactly when the user confirmed. When confirmed, the page must show red. This makes the cancel row slightly stronger than before: it now also checks the output format with the same setup as the confirm row. The confirm row gains the shown-printer and cursor checks. I'll drop the explicit equality of outputFileName with pdf, because the file existing at that path already covers it.

In previewPrintButtonEitherWay, the first loop finds Qt's print action by its translated text and silently keeps the last match. The later loop counts visible print buttons after the dialog is exposed. I'll use one lambda that returns the matching actions. Before the dialog is visible it matches on text alone. Once it is visible it also requires the action's toolbar widget to be visible. Beforehand I can then demand exactly one match instead of taking whichever came last. Afterwards I compare the list to just our replacement button. That says more than a count of one: the visible button is ours. It also makes the separate visibility check on the button's widget unnecessary before clicking it.

labelHoleFromTheOptions filters the modal by objectName inside a generic onNextModal callback and returns false for anything else. I'll use the typed onNextModal<QDialog> form with the form name passed in. It probably matches on object name itself, which I need to confirm in the helper. The callback then only fills Text3 and clicks Command1.

Smaller cleanups follow. The photo fixture paints its four quadrants from a colour table in a loop, with the same rectangles and colours as now. The PREVIEW_SCREENSHOT block in previewMarksStayOnScreen resizes and grabs the preview for documentation. It goes, because a test should not double as a screenshot tool, and it alters the window mid-test when the variable is set.

The shared helpers get the same treatment. DiscFaults gets a tighter comment, and TwoSlotsPageFault checks its three regions through one small lambda and returns the first fault. The CUPS test compares A5 through IsSheet and shortens its comments. None of this should change which pages pass. The runs I care about are both rows of the merged dialog test and the preview button test with and without Qt's private slot. Every converted test must still rasterise the same file at the same resolution as before.